The test document builder always XML-escapes the mail body. A test therefore cannot write a Body element that holds character references or CDATA sections exactly as given. Tests need that to check how delivery handles such bodies, for example the warning logged when a character reference is replaced.

MailDocBuilder::build() puts the body into the Body element through XmlEscaped(body). Any ampersand or angle bracket comes out escaped, so a test can never produce a literal reference or a CDATA section in the body. The delivery code now looks at a replaced character reference (LoadMailDocument reports replacedReference and a warning is logged), and the tests will want to drive that path. I am adding a bodyXml string to the builder, written verbatim when it is set. When it is empty, build() falls back to the escaped body, so every existing test keeps producing the same document.

Making XmlEscaped optional behind a flag on body is the alternative. I reject it because body is plain text in every other use, and mixing the two meanings would be confusing. An empty bodyXml means "not set", so a test that wants a truly empty raw Body should just set body empty. Tests using bodyXml should confirm that references and CDATA reach the loaded text as the parser resolves them.